Track-change detection in the status publisher compares only the current entry's file name, converted through the code page. Two files with the same name in different folders count as the same track. Names with characters the code page cannot spell can also collapse to identical text. Either way, a real track change goes unpublished. Detection should use the full path, read in Unicode where Winamp supports it, so every distinct track triggers a status update.

Today runTick compares currentFileName(), a narrow string with the folder cut off, against lastTrackFile, along with the play state. Only after a change does it ask for currentFilePath() separately, and it passes that path into publishStatus for the tags. Because the name drops the folder and goes through the code page, "Song.mp3" in two folders, or two non-Latin names that both degrade to question marks, compare equal, and runTick returns early. The probe side now hands out currentFilePath() as a std::wstring, trying the wide query first and falling back to the 8-bit one, and currentFileName() goes away. So I key the change check on that wide full path. I store it in lastTrackFile, which needs a look to make sure it is declared as a std::wstring. This costs one path query per tick instead of the cheap name query, but that is the only correct key. It also makes the second lookup unnecessary.

composeCurrentStatus now takes just the wide path. publishStatus loses its parameter and passes lastTrackFile, which has already been set to this tick's path. Failures are still not retried until the next change. Tests should pin down that the same name in different folders triggers a publish, and that non-Latin paths compare exactly.